Dates created while the program's globals are still being initialized, such as the graph dates, can come out wrong. At that point the offset for 1 January 1904 may still be zero. Every date should get the same day numbers no matter when it is built, whatever the initialization order.

Right now kDays1904 is a namespace-scope const set from DaysFromCivil(1904, 1, 1). DaysFromCivil is an ordinary function, so the value is filled in by dynamic initialization. Until that runs, the variable is zero-initialized. Globals in other translation units that build dates during startup, the graph dates among them, have no guaranteed order relative to this file. They may shift their day numbers by 0 and not by the real epoch offset, which puts them off by the full distance to 1904.

I could hide the constant behind a function-local static so it is computed on first use. But DaysFromCivil is pure integer arithmetic on its arguments, which suits relaxed constexpr rules. So I mark it constexpr and make kDays1904 constexpr too. That forces constant initialization, with no ordering question and no runtime cost. I add a comment explaining why this must stay compile-time. CivilFromDays and FloorDiv probably need no change. A test should build a date during static initialization and check that its day number and year round-trip correctly.